The apps engine has no tested way to re-register all the built-in Windows apps for every user. I want it to do that through PowerShell, run Add-AppxPackage -Register against each package's AppXManifest.xml, and return success. Outside debug mode it must not wait for a keypress, and it must leave no temporary script files in the script folder. A broken Start menu or Store is often fixed this way.

TApps already runs PowerShell work by writing temporary scripts into ScriptFolder, and the RecordingPowerShell fixture logs each SCRIPT path and each LINE it runs. A reinstall of the default apps has to use that same path. The command is the usual one: Get-AppXPackage -AllUsers piped into Foreach, which calls Add-AppxPackage -DisableDevelopmentMode -Register "$($_.InstallLocation)\AppXManifest.xml". I'll write it as a temp_reinstall_apps.ps1 with a matching .bat launcher, like the other operations probably do. It should not be a one-off -Command call, because the $() expansion and the quoting get fragile when they pass through cmd. The ReinstallDefaultApps entry point returns bool so callers can report failure.

Two things can go wrong. First, the batch launcher may carry a "pause", or the script a ReadKey, for debug mode. Outside debug mode either one would stall an unattended run, so both stay behind the debug flag. Second, both temp files have to be deleted after the run. A test should pin down that the call returns true, the script path, and the exact logged line including the trailing CRLF. It should also check that no ReadKey appears and that neither temp file is left in the folder.